The money mask "###,###,###,##0.00" is written out by hand in many places: the savings demonstrative, the financing and leasing reports, the boleto layout, the parcel grids, the update form's totals, the condominium demonstrative and others. Some files keep it in a local constant under different names, and others repeat the literal inline. If the money format ever changes, every copy has to be found and edited, and one that is missed quietly prints a different format. I want one shared definition of the reais mask used everywhere, with every report and screen producing exactly the same text as it does today.

In this demonstrative, kMascaraMes holds "###,###,###,##0.00". It feeds a18, which right-pads the formatted value to 18 characters. It also formats the Correção and Juros amounts in each month's "Resumo" line and the two optional "Outros" lines when ValorOutros1 or ValorOutros2 is nonzero. The same pattern shows up elsewhere as kResultado, MascaraValor, or a bare QStringLiteral. So the mask is defined many times over, and nothing keeps the copies in sync.

My plan is to put one project-wide reais mask constant in a core header. Each local copy goes away and every call site uses the shared constant. I am not adding a helper such as "formatReais(double)". The call sites differ: some pad to 18, some take std::abs first, some add a sign marker, and the boleto divides centavos as long double. Sharing only the mask string keeps FormatFloat calls as they are and changes the least. kMascaraResumo, "##,###,###,##0.00", is a different mask. It backs a17's width of 17, so it stays local and must not be merged in.

The main risk is output drift. The shared constant has to be byte-for-byte the old literal, or the fixed-width text reports lose alignment, since a18 and the aDireita(..., 18) columns depend on the formatted width. Each file that now uses the shared name needs the right include. I still need to check which header this file gets it from. While I'm in these files, I'm also cleaning up nearby duplication. cepFormatado's hand-written digit filter becomes SomenteDigitos. The local SimboloAntesDe in the condominium code is still called, so it has to resolve to a shared definition, which I need to confirm exists. The caixaData helper in the update form probably has no callers and can go; I'll check that before deleting it.

Tests should pin the rendered text, not the constant. I want a savings demonstrative with a month summary and nonzero ValorOutros1 and ValorOutros2, including a negative value so sinal and std::abs are covered. A financing line with values large enough to need thousands separators should still fill exactly 18 columns. A boleto valor for a given centavos amount should produce the same string as before.